After Fill reads its records, it finds the held record for each position in the requested order with a separate search per position. For large requests that extra work matters. Each position should get its record in one linear pass, and the per-number memory budget and peak-bytes figure must still be honest.

Today Fill copies the caller's numbers into walk_ with place -1. It then sorts and dedups the caller's vector in place. After reading, it runs std::lower_bound over numbers_ for every walk_ entry. That is a log-factor search per position, even though numbers_ is already sorted. If I keep each number paired with its walk position and sort those pairs, I can step through them alongside numbers_ with one advancing index. Equal numbers at several walk positions each get the same held index, because the index does not move past an equal value. Numbers that were never held keep -1. I still rebuild the caller's vector as sorted unique numbers from the sorted pairs, so the reading code gets the same list.

The cost is a second vector of int32 pairs, which is 8 more bytes per number. So kBytesPerNumber goes from 24 to 32. Capacity probably derives from it, which needs a look. peakBytes_ must also count the new vector's capacity. A test should feed unsorted input with duplicates, plus numbers beyond what gets held. It should then check that every walk position maps to the right record or -1, and that the peak figure includes the new list.